Several readers parse floating-point text in their own way, each with a slightly different set of checks. The dat row reader should accept and reject exactly the same numeric text as the other readers, so that every file format behaves consistently.

Today `ReadPointNumber` strips one leading '+', rejects empty text, and calls `std::from_chars` for every `T`. It then requires the whole token to be consumed and passes the result through `std::isfinite`, which is only meaningful for floating types. The same from_chars-plus-checks sequence is copied into other readers, each with its own quirks: one asks for `chars_format::general` explicitly, and they check emptiness in different orders. I want a single shared rule for finite floating-point text, `ReadFiniteNumber` from the platform number-text header, and this reader should use it. I am doing this rather than adding yet another local copy because any future fix then lands in one place.

I'll branch with `if constexpr`. Floating types go to the shared helper. Integer types keep from_chars with the full-consumption check and drop the meaningless `isfinite`. The '+' stripping stays here before the branch, so "+1.5" is still accepted. I should still check whether the helper itself also tolerates or rejects '+'. Tests should pin down that "+1.5" is accepted, and that "", "1.5x", "inf", "nan" and an overflowing exponent are rejected. Integer parsing should stay unchanged.